A control can't react when it gets or loses the keyboard focus, so a grid can't redraw its current cell as focused or unfocused. Also, an exception that leaves an event handler can only be reported one fixed way, and the application can't route it to its own handler. Both should be possible.

Today the header declares HandleEventException with a comment saying it shows the exception as the application's default handler. There is no way for the application object to install its own reporting. I want a setter that stores a callback in a function-local static. With no callback set, HandleEventException writes the message to stderr. The catch-all branch wraps unknown exceptions in an Exception so the callback always gets a std::exception. A setter is better than a fixed behaviour here because the controls layer shouldn't depend on the forms layer, so Forms can install its handler later.

For focus, I'm adding protected virtual DoEnter and DoExit to TWinControl, empty by default, so subclasses like the grid can override them. TControlEvents has to reach them, so it becomes a friend. The widget's focusIn and focusOut events call it, guarded, and only when the control is a TWinControl. A test should check that a set handler receives the thrown message, that stderr is used when none is set, and that DoEnter and DoExit fire on focus changes.